When a skin list request fails because a limit (a bound) was hit, the message box only says "Cannot access" and the server root, which misleads users into thinking the server is unreachable. The box should also say which limit stopped the list, worded the same as the status line.

Right now, when bFailed is set, CSkinJob::RunList sends SJ_LISTFAILED and shows a message box whose text is only GetSkinListFailureText(). That is true for a plain access failure. When m_nBound is not SKB_NONE, though, the lines read before the bound are still offered, and the dialog's SJ_LISTEND handler puts "Skin list stopped: " plus DescribeSkinBound into the status line. So the box and the status disagree about what happened. I'll add a second paragraph to the box in the bound case, separated by a blank line, and leave the box unchanged otherwise.

To keep the two wordings from drifting apart, I'll move the status string into a shared FormatSkinListStop(SKINBOUND). The dialog will call it, and RunList will append it. Building the text twice inline would be the obvious route, but that is the duplication I want to avoid. A test should fix the exact text for one bound, for example SKB_LINES, giving "Skin list stopped: more than 250000 skins".